Two failures currently get codes that point the user the wrong way. A build or configuration with no account service address reports BAD_REQUEST. A sign-in rejected for a wrong e-mail or password reports a generic API or request error. Each should get its own distinct code, so the app can tell users what actually happened and skip pointless retries.

Today, in both `Client::doOnce` and `StreamSSE`, an empty `base_url_` produces `MakeErr(kBadRequest, "API base URL not configured")`. That treats a missing configuration the same as a malformed request. A sign-in the service rejects comes back from `LoginWithEmail` as whatever `EmailLogin` returned, such as `API_ERROR` carrying "invalid email or password". Callers cannot tell that apart from a server failure. I am adding two codes next to the existing ones in the error-code header, so each case is named instead of overloading `kBadRequest` or `kAPIError`. The message text stays the same.

Other changes follow from this. The client returns the new not-configured code. `retryableAIErr` has to list it under never-retry, since it would otherwise lose the non-retry treatment it got as `kBadRequest`. `LoginWithEmail` maps a refusal to the wrong-credentials code: an API error with a nonzero envelope code, or a bad-request/unauthorized error with HTTP 400–499. Tests should pin both codes and confirm the message text is kept.